The test for erlangb-table's bad invocations spells out its own five separate checks for how a bad-usage refusal must look. Other programs' tests probably need the same checks, so one shared, stricter check is wanted. Its failure should report the whole outcome.

Today Table.BadInvocations loops over bad_cases and makes five expectations per case. The status must be 2 and stdout must be empty. Stderr must start with "erlangb-table: " and contain the case's message somewhere. The tail from the first newline must equal the "Try 'erlangb-table --help'." hint. Two things bother me. The message may appear anywhere in stderr, even after the hint. And if stderr has no newline at all, find returns npos and substr throws instead of failing cleanly. Each failing expectation also reports only a fragment. Other test files probably repeat this pattern for their own programs, but that still needs a look.

I'll put a helper in the shared child header, which already holds Outcome and the exec helpers. It returns a testing::AssertionResult, so that means including gtest there. It takes the program name and the expected text. It demands the text before the first newline, and it checks that a newline exists before calling substr. On failure it prints the status, stdout, stderr and the missing text together. The table test then collapses to one EXPECT_TRUE per case. The existing bad_cases still need to pass under the stricter first-line rule.